The test where replies pile up on a slow private bus posts its flood and then just sleeps a second, hoping the application has taken it all. The sleep does not really tell us whether it has. The test should wait until the bus has actually read every posted text before it judges the replies, so the outcome is deterministic.

Today `post` opens its own connection, either to the given `PrivateBus` or to the session bus. It emits every text, flushes and drops the connection when it returns. The slow-bus test then sleeps a fixed 1 s. The bus reads the texts only as fast as the application takes them, so a flush followed by closing tells me nothing about how far the bus has got. The caller needs to keep the connection open and watch its socket's send queue drain, for example with SIOCOUTQ on `sd_bus_get_fd`. That is impossible while `post` owns and closes the connection.

So I change `post` to take a raw `sd_bus*` that the caller keeps open, and fall back to a connection of its own on the session bus when none is given. I keep the fallback because other callers rely on it. The test then connects to `slow`, posts through that connection, and polls the unread count every 50 ms until it reaches zero, with a 30 s bound. It keeps a short sleep afterwards for the last few texts. I also make the final assertion print the reply count and the start of the last reply, so a failure is readable.